When the installer cleans up after itself, it deletes any file named NAME.DLL.incompleto in the Windows and System folders, whoever put it there. A user's file that happens to have that name is lost. Such a temporary should be removed only when the run can prove it wrote it, the same way its copies in C:\ are proven. Otherwise the file stays and the user is told. The user should also learn when a library could not be placed because that name was taken. A record too long to list in one go should still be completed.

Today `remove_temporaries(folder)` walks the library rows. For each library whose temporary exists in the Windows or System folder, it deletes that file, with no check on who made it. The comment above it rests on two claims: a temporary is the run's own while the record is there, and the run never writes over a file that was there before. The second claim only holds while the run is going. After a crash, or in a later run, a file at that name may be the user's, and the cleanup deletes it anyway. The copies in C:\ already have real proof of ownership: an entry in the record, made while the name is free, which later holds the copy's identity. The temporaries should get the same proof.

I'll add a per-temporary entry in the record, NAME.DLL.incompleto1 for the Windows folder and NAME.DLL.incompleto2 for the System folder. It is made before the copy and filled with the identity once the copy is whole. The installing side must call three hooks: one before the copy, which refuses when the entry cannot be made so the copy never runs; one that notes the identity; and one that takes the entry apart after the move.

Removal then decides ownership in three cases:
- If this process began the copy, the temporary is its own.
- If the entry is still bare, the copy was cut short, and since the entry was only made while the name was free, the file is ours.
- If the file's identity matches the one noted in the entry, it is ours.

In any other case the file stays, with a "cannot tell" line. An odd mark leaves everything alone. I could instead record temporaries inside the existing per-name entries, but the same library can go to two folders, so each folder needs its own entry.

`read_record` has to recognise these new entries. Otherwise they would count as foreign. A file there is reported as foreign, and a folder with an odd mark is reported as having odd contents. While touching `read_record`, I also want to stop handling a long record as if its first listing were everything. It will report back whether the listing was whole. `put_back_users_files` will read the record again after completing the first batch, up to four passes. Only what is still beyond the bound after that is reported as unread.

Some related gaps come with this:
- When `complete_name` finds a file this process started writing but could not note an identity for (no room for one more folder), that file is certainly the run's own. It should be deleted rather than kept as "cannot tell".
- `put_back` currently blames a taken name on a change to the file. For a name the run never wrote, a new `Kept::taken` reason gives a truer message.
- When the move back fails while the name is free, `put_back` should say so if another program holds the file in the record.
- `give_back_beside` should pass the path to `tell_once`, probably so the line is keyed per file.

In the other file, `place_library` should print a line when the temporary's name is already in use. It should also call the new hooks around the copy, and leave the leftover temporary to `end_temporary` rather than deleting it itself.

Tests should pin down two things:
- A user's file at a temporary's name, in either folder, survives the run unchanged, the library is not placed, and the refusal is printed.
- A left record with a half-written temporary under its entry is rolled back by clearing the read-only attribute, deleting the file, and then removing the incompleto2 entry. The test helpers that build the expected events for placing a library also need these steps.